The bare ninja's armour class (8 minus a third of the level, never below -255, only while nothing is worn) is written out twice: once at the end of equipping on the character sheet and once when the inn grants a level. The two copies can drift apart. Both places should follow one rule, tested together.

Today FinishEquipping in the equipment rules checks the class, returns if any carried place is Worn, and sets BaseAC through a static_cast of max(8 - Level/3, kBestNinjaAC). The inn keeps its own private NinjaArmour. It does the same check against itemflag::Worn but does the division in the level's own type, writes -255 as a bare literal, and narrows with SaturateLong. The rule is the same, but the spelling differs, and a fix to one copy would not reach the other. I will move it into the shared character rules as BareNinjaArmour, next to DrainLevels. It will use SaturateLong, the 64-bit level and a named kBestBareNinjaAC, and will be declared in the rules header. FinishEquipping then just calls it, the inn calls it after the level rises, and the equipment file's kBestNinjaAC goes away.

The inn's NinjaArmourClass test moves into one table in the rules tests. Each row runs three paths: the rule itself, FinishEquipping, and GainLevel from one level below. The rows cover a bare ninja, a ninja carrying cursed or unidentified gear that is not worn, and a ninja wearing armour, which keeps its BaseAC. They also cover level 800, which clamps to -255, and a fighter, which is untouched.